A skinned window can crash or be left broken when its skinner is freed while one of its own messages is still on the call stack. A handler that unskins the form, changes the skin or closes the window ends up freeing the object it is running in. An exception can also escape into the system through a window procedure.

Unskinning should give the window back intact: keep any subclass installed after ours, put back the caption bits and menu it actually had, and keep the size it ends at. NCCALCSIZE should keep the class's redraw answer.

Today the skinner's window procedure, WinWndProcThunk, looks the skinner up and calls WinWndProc on it directly. The form's WindowProc hook enters NewWndProc the same way. Nothing stops the owner from deleting the TWinSkinForm while one of these calls is still running. A click on a system button, a skin change, or a close that reaches the manager can unskin the form from inside its own message. When control comes back, the code touches freed members. An exception thrown there also crosses a system callback frame, which is undefined. So every entry from the system needs to keep the skinner alive and catch failures. Freeing must also be able to wait until the outermost call returns.

I'll add a small scoped counter, TCall, that raises depth_ on entry and lowers it on exit. Both the thunk and NewWndProc hold one, and callers that walk the manager's skinners and call into them should hold one too. Freeing goes through a single Retire function. If the skinner isn't busy, it is deleted at once. If it is busy, it is released from its owner and marked retired_, and the window is given back right away: unsubclass, RestoreProcedures, timer stopped. The TCall that brings the count to zero then deletes it. The control skinners get the same scheme, so this matches it. While retired, NewWndProc ignores WM_SKIN_CHANGE. Wrapping the thunk body in NoThrow keeps exceptions inside.

Deferred freeing breaks an old assumption. RestoreProcedures used to null oldProc_ and oldWindowProc_, and oldProc_ doubled as the "is hooked" flag. A call still on the stack needs the saved procedures after we let go. So I'll keep the saved pointers and add a separate procHooked_ flag for the destructor, UnSubclass and RestoreProcedures. Restoring with SetWindowLongPtrW unconditionally would also throw away any subclass installed after ours. Instead I'll only put oldProc_ back while GWLP_WNDPROC is still our thunk. Once the property is removed, the thunk stops finding the skinner and falls through to DefWindowProcW.

There are several smaller give-back errors. EnableSysbtn removes WS_CAPTION and later adds all of it back. A popup that had only WS_BORDER, or no caption at all, comes back with a full caption. I'll record the caption bits the window actually had, in takenCaption_, and restore only those, and set sbicaption only when there were any. UnSubclass3 drops the menu bar even though its menu was taken off the window. I'll put it back with SetMenu when the window has no menu and the handle is still a menu, so the menu is destroyed with the window. In ResizeForm with cropFirst, the region depends on a WM_SIZE that may not arrive, or may carry a size the system clamped. Calling Cropwindow after SetWindowPos fixes the region to the real size.

WMNCCalcSize ignores what Default returned and always returns 0. That drops the WVR_HREDRAW and WVR_VREDRAW answers for CS_HREDRAW and CS_VREDRAW classes. I'll return Default's result unchanged on the early-out path. When wParam is set, I'll return the result without WVR_VALIDRECTS, because the rectangles the system computed describe its own client area, not the skin's.

Tests should cover: retiring a skinner from inside its own message, with no access after free and exactly one deletion when the outer call returns; a second subclass installed after skinning surviving an unskin and still receiving messages; a WS_BORDER-only popup and a captionless popup keeping their exact style bits across disable and enable; the menu being reattached after unsubclassing; and NCCALCSIZE keeping the redraw flags while clearing WVR_VALIDRECTS.